The update dialog downloads the new installer straight to a fixed, predictable name (ZavixUploadClient2019.exe) in the shared temporary folder and then runs it from there. Anything already sitting at that name, or put there while the download runs, decides what gets written or started. A cancelled or failed attempt can also leave leftovers behind. The update should land in a fresh folder of its own that only the current user can write, under a name nobody can guess, with nothing left behind unless the installer actually starts. The release notes should also appear as plain text.

Right now `installerPath()` hands `m_tempFolders` to `update::installerPath`, which takes the first temp folder, or `QDir::tempPath()`, and appends the fixed program name. `on_updateBtn_clicked` gives that path straight to `downloadThread` as the target. `downloadFinshed` then starts whatever sits at that path. Because both the folder and the name are known in advance and shared, the outcome depends on what else is already in that folder. The description label also goes through plain `setText`, so the notes can be read as rich text instead of being shown literally.

I'll give each attempt its own `QTemporaryDir`, created under the same base folder with a `zavix-update-XXXXXX` template, so it is new, private and randomly named. The download writes to a `.part` file inside it whose name carries a random 64-bit hex value from `QRandomGenerator::system()`. Only after success do I rename it to the installer name with `QFile::rename`, and start it from there. The downloader's tests expect it to fail on an existing target rather than write through it, whether that target is a file or a link. A fresh random name means that check never trips in normal use. I considered keeping one fixed folder and only randomising the file name, but the folder itself is the part anyone can predict, so it has to be new each time.

For cleanup, I keep the folder in a `std::unique_ptr` and add `dropDownloadFolder()`, which resets it and clears `m_partialPath`. It runs before each new attempt, on failure, and in the destructor after `stopDownload()`, so auto-remove deletes the partial file and the folder. On success I call `setAutoRemove(false)`, because the installer runs from that folder and must outlive the dialog. If the temporary folder can't be created, `m_partialPath` stays empty and the download gets an empty target. Even if something reports success, the rename from an empty path fails, so the failure message and the offer state come back. `installerPath()` now returns an empty string before the first attempt, and the header comment should say so.

Other changes follow. `update::installerPath` now takes a single download folder instead of the list. The header gets the forward declaration, `<memory>`, and the new members. The description label uses `setPlainText` from `app/plaintext.h`.

The dialog tests can no longer look for the installer at a fixed path. They should search the temp folder recursively. After a cancel, no files and no subfolders should remain. After a failed attempt, no files should remain. After a successful retry, exactly one file should be left: the installer, inside its own subfolder. It must be the path handed to the starter, with the full size. The downloader test should pin down that an existing file, or a link to one, is neither written, truncated nor removed.